The Windows file system layer has no way to open an existing file for reading on its own terms and copy its bytes into a newly created file. Backing up the hosts file needs this. While the file is being copied, no other program should be able to open it, and the copy must match the source byte for byte, even for large files. A missing file or a folder must fail cleanly, with a readable error.

Win32FileSystem can already create new files, replace files and remove them, but it cannot open a source file to read. For the backup copy I need a readable handle that reports its size and streams a given number of bytes into a WritableFile. While it is open, nobody else may touch the file. So I open with GENERIC_READ and a share mode of zero, using OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. I go through the existing OpenFile and Succeeded helpers so the error text matches the other calls. CopyTo reads in chunks of 1 MiB. If a read returns zero bytes before the count is reached, the file ended early, and I treat that as a failure rather than returning a short copy quietly. Otherwise a truncated backup would count as a success.

On Windows a folder cannot be opened as a file this way, so I expect that case to fail by itself. The POSIX side needs an explicit directory check, which it has. The interface and the fake file system also change alongside this.

The test should pin down several things. The source must be larger than the buffer, so the loop runs more than once, and must contain every byte value, so nothing gets translated. While the file is held, a second CreateFileA with read and write sharing must get INVALID_HANDLE_VALUE. Size must report the exact length, and the copied bytes must be identical. Asking for one more byte after the end must return false. A missing path must give the ERROR_FILE_NOT_FOUND text, and a folder must give nullptr.